Money texts on the display screens and reports lose their cents. The money format has no decimals, so a EUR 25 buy-in with a 2.50 entry fee, 10.50 rebuys, a pot of 1,007.50 or a payout of 130.50 shows as a whole amount. Players and the manager then see figures that don't match what was paid. Amounts with cents should show to the cent, and whole amounts should stay whole. The average stack is a chip count, so it should stay in whole chips. The large top payouts should keep dropping the symbol together.

Today the summary figures add up the pot by summing each player's TotalBuyin, TotalRebuy and TotalAddon with plain double addition. The same loop gathers chips, and the average stack is the chip total divided by the players remaining. The manager report works the same way: it sums buyins, rebuys and add-ons into doubles and takes the house fees as gdblHouseTakeAmount times the player count. All of these go through FormatMoney with a pattern such as "$#,##0" or "EUR #,##0", which has no decimal places. A pot of 1,007.50 or a 2.50 entry fee therefore comes out as a whole amount.

The cause is the display side. The pattern decides the decimals, not the value. Probably the formatting itself has to learn to show two decimals whenever the amount has a cent part, and keep the whole form otherwise. That lives in the money formatting code, which I still need to look at. Here I pin the behaviour at the screens.

Showing cents exposes two things. First, a sum of doubles can carry float drift, and that would now become visible. So the pot should come from one cents-exact total of the money taken in. The report's buyin, rebuy and add-on sums should be added with cent rounding at each step, and the house fees rounded to cents after the multiplication. I prefer that to rounding only at format time, because the totals are compared and added to each other, and each line should agree with the others.

Second, the average stack. 90,500 chips among 34 players is about 2,661.76, which would suddenly show cents. A stack is chips, not money anyone paid, so I round it half-even to whole chips before formatting, giving 2,662. I won't change the chip sum into a money sum, because chips never carry cents.

The edge cases are the ones the top payouts already handle. A mix of cents and whole amounts should give "$130.50", "$42.70", "$25". An amount of 100,000 or more should still drop the symbol for the top places with an amount, now as "100,000.50" and "42.70". The payouts grid currently shows "$42.7", and that expectation stays as it is; only the top payout texts gain two-decimal cents. Tidy values like 25 or 125 must stay "EUR 25" and "EUR 125", not gain ".00".

For the tests I build a small euro price list: a 25 buy-in, a 2.50 fee, 10.50 rebuys and chip values of 2,000 and 1,500, with rebuys spread over the players. I assert the pot "EUR 1,007.50" in both summary styles and the average "EUR 2,662". I also check the buy-in text "EUR 25 + EUR 2.50 Entry Fee\n for EUR 2,000 in Chips", the rebuy line, and the report's pot, buyin, rebuy, add-on and house-fee lines. The screen-fit tests should also seed prices and payouts with cents under a "EUR " symbol, since these are the widest money texts. League stats should likewise expect totals such as 1,500.50 instead of rounded whole amounts.